The photo gallery widgets run their downloads, decodes and large-photo views as detached coroutines. Any error inside them is swallowed, so a failed download or decode can disappear without a trace. Other parts of the page already run their work on the page's shared task runner, which reports failures. The gallery should do the same: the network photo and the photo tile should run their work on that runner when the page provides one. A widget built on its own, outside a page, should still work and send its failures to the log. Opening the large photo should be a plain call that callers no longer have to await.

Today `NetworkPhotoWithFallback::start` picks the current candidate and hands a coroutine to a local `startDetached` helper. That helper wraps the task in a frame that catches everything and drops it. The coroutine holds a `QPointer` to the widget and checks `m_generation` after the download and again after the decode. It moves on through `failed` when there are no bytes or the image comes back null, and otherwise calls `showImage`. Any exception thrown along the way is lost, because the `catch (...)` discards it. The tile's `openLargePhoto` returns a `QCoro::Task<>`, so every caller either awaits it or detaches it in the same way.

I want the gallery on the same footing as the other page parts now moving to a task runner. So `PhotoGalleryServices` gains an optional runner pointer, and `NetworkPhotoWithFallback` takes one as a trailing constructor argument that defaults to null. When it is null, the widget creates a runner parented to itself. That runner goes away with the widget, and its failures reach only the log. Both the network photo and the tile need this choice, so I want it in one shared function rather than repeating it. I could keep the coroutines and just log inside `startDetached`, but then errors would still never reach the page, and each widget would still be tracking its own lifetime.

I split the work into the download and a separate decode step, each run as runner callbacks. Each callback compares its generation with `m_generation` before acting, so results from an earlier candidate list are ignored. Missing bytes or a null image go to `failed`, which tries the next candidate. A thrown error is logged by the runner, and that path should also move on to the next candidate rather than leave the widget stuck. The cover target size should still come from the widget's size and device pixel ratio when the decode starts. I still need to check that the page's runner drops callbacks whose widget has been destroyed, since the callbacks capture `this` once the `QPointer` is gone.

`openLargePhoto` becomes `void` and does nothing when there is no photo to show, so its callers must stop awaiting it. The tile keeps its own `m_tasks`, taken from its services. Tests should cover these cases: a stale generation is ignored, a failed download or decode advances to the next candidate, a thrown error is reported and still advances, and a widget built without a runner still loads its photo.